When a video or song stops because the device it streams from stops answering, or because the file cannot be played, the player gives no sign of it. Its error text is always empty, it reports stopped only when libmpv says so, and position and duration drop to zero the moment the file goes away. The user sees a blank, reset player and has to start over from the beginning. The player should say why the item stopped. It should show where it stopped. When the device comes back, it should try again on its own and carry on from that point.

Right now the player item's `error` property is CONSTANT and always returns an empty string. `state()` asks libmpv for the "stop" flag. `duration()` and `position()` return 0 whenever the libmpv property read fails. So once libmpv drops a file for any reason, QML sees an empty error, zeroed figures and whatever state the stop flag gives. Nothing tells it the device went away rather than the track finishing, and nothing tries again.

What's missing is handling of libmpv's start and end events for the current entry. I plan to add `onStart` and `onEnd` taking an `mpv_event`, so I forward-declare that struct. I keep the entry id libmpv gives the current item in `m_entry`, because end events of earlier entries arrive late and must not touch the new one. On an end I record whether it reached EOF and freeze the last position and duration through `hold()`. `duration()` and `position()` then fall back to these held values instead of 0. `state()` becomes stopped based on my own `m_ended` flag, not libmpv's "stop" flag, because after an end or a give-up libmpv has no file and Play should start over.

For a failed network read I set `m_error` with `unreachable` true and keep the item. I also set `m_resumeAt` to the last position. A single-shot `QTimer` then calls `retryDevice()`, and the delay doubles up to 10 s. The starting delay is settable so a test doesn't wait seconds. `play()` seeks to `m_resumeAt` once the file loads. A retry must not clear the message until playback actually resumes, which is what `m_retrying` is for. A plain user play clears it. I considered letting QML poll libmpv for the error, but the end reason only exists in the event, and QML needs a notify signal. So error and unreachable share `errorChanged`, and `error` drops CONSTANT.

The edge cases are a new source arriving mid-retry and a stale end event. The first is handled in `setSource`: a different item (including a local/remote flip) stops the timer, clears the error and resets the held figures. The second is handled by the entry id check. I also observe "pause" so state changes reach QML promptly.

Tests should pin down a few things. An unreachable end sets `unreachable` and a non-empty `error`, and keeps position and duration. The retry re-plays from the held position with the doubling delay, and the message persists until playback restarts. A plain EOF clears nothing wrongly and reports stopped. Switching items clears the error and the held figures.